The GPU buffer allocation code and the GPU ring buffer each carry their own private copy of the same helper. It turns a failed GPU call into exception text and clears the thread's pending error. The two copies can drift apart. We want one shared definition that every caller uses, so that all GPU failures are reported and cleared the same way.

Right now the allocation file has `takeErrorText` in an anonymous namespace. It calls `getLastError()` on the device services and then returns `errorText(error)`, so the pending error is taken and the thread's next launch check doesn't fail on it. The ring buffer file keeps an identical private copy for `selectDevice` and for the host-to-device copy in `push`. Both copies do the same work with slightly different comments. Any future GPU call site would probably grow a third copy.

My plan is to move the single definition out of the anonymous namespace in the allocation file and rename it `takeGpuErrorText`. The header declares it next to the deleters, along with the `GpuError` and `<string>` includes it needs. The comment explaining why the error is taken moves into that declaration. The ring buffer file then drops its copy and calls the shared one. Since the function gains external linkage, it needs a name that can't collide. The bare `takeErrorText` is too generic, which is why it gets the GPU prefix. A utility header of its own would also work, but this header already covers GPU-call plumbing. Message formats stay as they are. A useful test is a forced allocation failure where the exception text carries the error string and a following launch check passes.